The recording-session test fixture gets in the way of checking when a take's lease is released. Its fake finalizer keeps every finished take, including its lease, for the whole test, so a lease can never be seen to go. Starting a recording through the helper can also stall if the session waits on a microphone answer. Clock ticks should run an exact number of steps. Tests need to record whether finalizing happened under the lease without keeping the lease alive.

The fake finalize step pushes the whole take into `finalized`, ownership included. Tests then read `finalized[0].ownership` to confirm that joining happened under the take's lease. That copy keeps the lease alive until the fixture is destroyed. The session side is being changed so that `offMain` drops its work, and whatever lease or capture the work holds, before the result is posted. A fixture that keeps its own reference would hide whether that works. So I keep the recorded take but null out its ownership, and I record in a separate `finalizedUnderLease` vector whether a lease was present when finalize ran. The test in the other file that checked `finalized[0].ownership` switches to that flag. The flag is read from `take`, so it can be recorded after the stored copy is cleared.

The start helper waits until the phase reaches recording. The session probably now asks for microphone permission, and nothing answers it. Inside the wait predicate I drain `microphoneAnswers` on each check and grant each one, using `std::exchange` so that answers added while I run land in a fresh list. `tick` currently adds `step` to a double until it comes within 1e-9 of `seconds`. I switch to a step count from `std::lround(seconds / step)`, which needs `<cmath>`. That gives a count that does not depend on accumulated floating error, rounded to the nearest whole step when `seconds` is not a multiple of `step`. Tests should pin the lease flag and timed elapsed values like 6.0.